Normal generation breaks on meshes with very large or very small coordinates, for example a cube scaled by 1e12 or 1e-18. The squared lengths of edges and face normals overflow to infinity or underflow to zero in single precision. The result is normals that are not unit length, corner angles that come out as zero, and crease decisions that go wrong, so hard edges merge or smooth surfaces split. Normals from both the smooth form and the crease-angle form should match unit-scale results at any scale that float coordinates can represent.

Today `normalize_fast` computes `length2(v)` and multiplies by `rsqrt` of it. When the coordinates are around 1e15, the face normals come from cross products of edges, so their squared length overflows to infinity and the normal scales to zero or garbage. When the coordinates are around 1e-21, the squared length underflows, falls below FLT_MIN or to zero, and the vector is either returned unnormalized or loses precision as a subnormal. `get_corner_angle` has the same problem, because it multiplies `sqrt_estimate` of two squared edge lengths. The crease test in `createNormals`, `limit * face_lengths[f] * face_lengths[h] <= dot(...)`, also breaks, because the dot product of two huge normals overflows while the product of their lengths may not, or the reverse.

For normalization I want to stay in float, since it is the hot path. When `l` is not in [FLT_MIN, INFINITY), I divide the vector by its largest absolute component first. The squared length of the rescaled vector then lies between 1 and 3, so `rsqrt` works. I guard on m > 0 and finite so that a zero vector or an infinite input still falls through to the old behaviour. The condition `!(l >= FLT_MIN)` also catches NaN, but rescaling a NaN vector still gives NaN, which is acceptable.

For corner angles and the crease test, rescaling each vector separately would be awkward, because the dot product involves two vectors. Double precision has enough exponent range for squares of any finite float, so I fall back to it only when a squared length leaves the normal float range. The common case keeps the fast estimates. In the corner angle, if the double product is still not positive or is infinite, I return 0 as before. The crease helper takes the stored `face_lengths`, so the fast path is unchanged. It treats an exact zero normal as in range, so degenerate faces do not needlessly take the slow path and keep their current behaviour. Otherwise it recomputes both lengths and the dot product in double.

The call site in the neighbour loop of `createNormals` only needs to switch to the helper. It is worth a look whether `face_lengths` itself is computed through the fixed normalization and is finite at huge scales. If it is infinite, the fast-path check would misfire, but the helper routes those cases to double anyway because `in_range` fails.

Tests should scale the cube by 1e12, 1e15, 1e-18 and 1e-21. With a 30° crease angle the cube should keep 24 distinct normals, and with the smooth form 8 distinct normals equal to the position divided by scale·√3. The bumpy-grid comparison against the numpy model should repeat at those scales, with the model computing in double precision.